Several test files each keep their own private copy of the same small helpers: running the sqlite3 shell on a database as a second program, reading a file's inode, and counting rentals. The copies have drifted apart. This file's version waits 10 seconds and throws away whatever sqlite3 writes to stderr, while another waits 20 seconds and keeps it. That means an error from the shell can go unnoticed here. I want one shared definition used everywhere, so every test treats "another program on the file" the same way and shell errors show up in failed comparisons.

Right now this test file defines outsideRead, which starts sqlite3 with the path and SQL and waits up to 10000 ms. On timeout it returns the text "sqlite3 did not end"; otherwise it returns the trimmed stdout. The file also defines inodeOf with a direct stat call, which is why it includes sys/stat.h. The restore test uses outsideRead to compare the rental count, the open station, the Registro entry and integrity_check from outside the process. It uses inodeOf to check that the -wal was replaced. Another test file has the same shell runner under the name sqliteTool, and a third has its own inode and rentals helpers. These are three copies with small differences.

The shared header already holds readOnlyRows and integrityCheck, so that is the natural home. I'm adding sqliteShell, inodeOf, rentalCount and writeFile to it, and this file drops its copies and its sys/stat.h include. For the shell I'm keeping sqliteTool's behaviour, not outsideRead's: a 20000 ms wait, and stderr appended after the trimmed stdout. The trade-off is that a timeout no longer produces its own message. It just returns whatever output there was, which will fail the comparison anyway. Appending stderr is the point: if sqlite3 reports "database is locked" or a malformed file, the QCOMPARE shows that text instead of an empty or partial result. It also makes the checks stricter, since any stderr noise now fails them. The stress test's ad-hoc QProcess can use the same helper, which means it no longer verifies that the process finished.

The existing assertions stay as they are. The expected strings "2", "3", "Base de datos restituida" and "ok" should still match when stderr is empty. This file still uses bytesOf locally, so that helper stays. I should check that the header is reachable from this test's include path and that no local name clashes with the header's inline functions.